Turning a photo's bytes into its cached pictures happens only inside the background worker's prepare step, mixed in with reading the file and storing into the cache. So the making of the pictures cannot be checked on its own: a test has to go through files, stamps, the cache and the worker thread just to see whether a cut-short or undecodable JPEG is refused, and whether each picture fits its size. I want that work callable directly from any thread, with no cache or worker involved, giving back the pictures or the reason there are none.

Today `PhotoPreparation::prepare` reads the file and checks its stamp. Then, in one block, it checks `jpegLooksWhole`, decodes once with `decodeUprightImage` at `bounds.constLast()`, and sets `problem` to "the file is cut short" or "does not decode". After that it walks the bounds from largest to smallest, shrinking the picture with `shrinkToFit` and storing each one as it goes. Making the pictures and storing them are tangled together, so nothing can test the picture-making without a real cache.

I am moving the pure part into a free function that takes the bytes, the path, the bounds (smallest first) and a problem string out-parameter. It returns the pictures in the same order as the bounds. It keeps the single decode at the largest bound and still shrinks each smaller picture from the one before, largest first. It fills a list by index instead of storing as it goes. On failure it returns an empty list and sets the same two messages. With empty bounds it returns an empty list at once instead of calling `constLast` on an empty list. Whether `prepare` can ever get empty bounds, and how a blank problem would read in the log then, still needs a look. The declaration goes in the header with a comment saying it is what the worker does with each photo.

`prepare` then keeps the file-read error as before and calls the new function only when there is no read error. It treats an empty result as a failure, with the same log line, the same `m_failedStamps` entry and the same failed count. It stores `pictures.at(i)` against `bounds.at(i)` and stops at the first failed store, as it does now. The one visible difference is that stores now run smallest first rather than largest first. That should not matter to the cache, but it is worth keeping in mind.

A test should check that every returned picture fits within its bound and lines up with it by index. It should check that truncated bytes give "the file is cut short", that garbage gives "does not decode", and that empty bounds give an empty list.